The simulated camera has no way to make its sound clock drift against its video clock. Real cameras often have an audio sample clock running slightly fast or slow. Without that, we cannot test how a client keeps lip sync over long runs. The sound track should be able to run a set number of parts per million fast or slow. Its RTP time stamps and sender reports should stay consistent with the samples actually produced.

Today RtpStream::timestampAt takes a monotonic time, subtracts epochUs_, adds timestampStepUs_ and turns the elapsed microseconds into clock ticks. The track's clock therefore is the monotonic clock. I want each track to have its own media clock, running clockPpm parts per million off the monotonic one. The sender loop needs two things from it. The first is the RTP stamp of a given media time, such as the samples counted so far or a picture's capture time; that is what timestampOf gives. The second is when to send something whose media time is known; that is monotonicTimeOf. timestampAt then becomes elapsed plus floor(elapsed·ppm/10^6), fed to timestampOf. The clock step is applied inside timestampOf, so steps act on media time. The constructor takes clockPpm defaulting to 0, so existing callers need no change.

The inverse must be exact: the least t with t + floor(t·ppm/10^6) ≥ mediaUs. That is why it uses mediaUs − floor(mediaUs·ppm/(10^6+ppm)). Plain C++ division truncates toward zero, so I need a floor division for negative values, from negative ppm or times before the epoch. A test should check that the result is the least such t, for positive, negative and zero ppm. It should also check that ppm 0 reproduces the old stamps. The audio encoder and CameraConfig still need the matching ppm so sample counts and click placement agree.